An exception the application reports itself to the crash reporter should behave like an uncaught exception. The process aborts, and the next run sends a crash log that names the exception's type and reason. Today that path does not reliably produce such a report. Helpers that no longer serve any purpose should go.

Right now the crashes utility carries `isDebuggerAttached`. It scans `/proc/self/status` for the `TracerPid:` line and returns true if a nonzero digit follows. As I rework `DAVCrashes::applicationDidReportException` so it ends in an abort, the same way an uncaught exception does, this check probably loses its last caller. I still need to search the project to confirm nothing else uses it. If nothing does, I delete both the declaration and the definition, and with them the `<fstream>` include, which only that function needed. Keeping a dead `/proc` reader is worse than removing it, because a later change could quietly start relying on it again.

While I am in `DAVCrashes`, there is a related problem. `processLogBufferAfterCrash` reads `bufferChannelUnit_` outside `lock_` when it enqueues buffered logs. I will copy the unit into a local shared pointer while holding the lock and enqueue through that copy. The `<atomic>` include in the header probably supports the reporting change. The end-to-end test should run a child in a "reported" scenario. It should expect the child to exit with `SIGABRT`, restart the SDK, and check that a third appleError log arrives with `exceptionType` set to "RangeError" and `exceptionReason` set to "index 3 beyond bounds".